The benchmark, like the tests, finds the main window's port list and product selector by numeric control IDs from the app, then casts them with qobject_cast. This ties test and bench code to an app-side ID table. It should instead find its widgets the way the tests now will.

Right now the benchmark asks `window.control(MainWindowId::PortList)` and `window.control(MainWindowId::ProductSelector)` and casts each result to `QComboBox`. That needs "app/controlids.h", and it needs the window to expose widgets through an ID lookup that exists only for test code. The other test files are moving to a shared helper in "support/findwidgets.h". It builds a `MainWindowControls` from the window and gives typed members such as `portList`, `productSelector`, `batteryBox` and the buttons. The benchmark should use the same helper, so that the controlids header has no users left. That header probably goes away afterwards, but I still need to check for anything else that includes it.

Here I build one `MainWindowControls` from `&window` and use its `portList` and `productSelector` directly. No casts are needed, since the members look already typed. The benchmark flow stays the same: pick the simulator port, call `TogglePort()`, set the selector to index 2, and call `OnProductSelected(2)`. The timing is the only thing that matters here. What needs confirming is that the helper finds a real combo box, so that `findText(port)` still picks the simulator port and the port opens.